When an operation fails at run time, the program builds an error object with the thread and location filled in, but nothing decides what happens next. There is no common answer today. The operator gets no consistent message and no chance to retry or ignore. Nothing is left behind to diagnose the failure later. Harmless cases, such as a numeric operation that should quietly give 0 or a file that is briefly in use, are not treated differently from fatal ones.

We need one central way to handle run-time errors:

- Settle the known harmless cases silently.
- Otherwise ask the operator what to do.
- When the program cannot go on, write a readable error log in the current directory, showing the call stack and values with the server password masked, then end with exit code 1.

The header now declares the generic codes (11, 12, 33, 24, 71, 78), the error object, `OperationAbandoned`, `currentThreadNumber` and `makeError`. That lets code raise a `RuntimeError`, but nothing catches it and decides on it. The application's `notify` wrapper needs a single entry point it can call with the program state and the error. From the answer it has to learn whether to deliver the event again or give up. So the central piece is `StandardEH(ProgramState&, RuntimeError&)`, and the rest of the header is the helpers it and the log need.

`StandardEH` has three possible outcomes: a number that replaces the failed result, a retry, or the operation's default. A bare bool or a sentinel double would not tell these apart cleanly. Instead I return a small `HandlerResult` with a `Kind` and a `number`, plus named constructors and a defaulted `operator==`, so tests can compare results directly. Two outcomes do not fit a return value: Cancel followed by No, and the fatal path. Cancel-then-No throws the existing `OperationAbandoned`, which the notify wrapper already catches. The fatal path writes the log and calls `state.services.exitProgram`.

That service is injected, so a test double may return instead of exiting. `endWithError` is therefore `[[noreturn]]` and throws abandonment should the service come back. Control must never fall through into code that assumes the error was handled.

The silent cases need care:
- **Code 11** always yields 0.
- **Code 12** counts only when the operation text contains "/" or "%" and the last argument is a numeric zero. Checking the type keeps an empty string or NIL from being mistaken for a zero divisor.
- **Code 71 with osCode 32, and code 78,** default only when the error allows defaulting.

For every other case, the buttons follow `canRetry` and `canDefault`, and the icon follows severity. The box title is `kErrorTitle`, "Framla Error Message". Putting it in the header lets the log and any other dialog share it.

For the log I expose several pieces on their own so each can be tested:
- `routineName` takes a compiler signature down to its bare name. It drops template arguments first, because their blanks and "::" would otherwise break the split. `stackFrame` builds one call level from a `source_location`.
- `ERRORMESSAGE` and `LINESPLIT` produce the ";"-joined text. `LINESPLIT` wraps at a blank, trims trailing blanks, and cuts a word longer than the width at the width.
- `valueType`, `valueText` and `displayValue` render the args, with numbers right-aligned in ten characters in the field lines.
- `platformText` gives the operating system line.
- `maskPassword` hides cPass and cPassx in anything written or shown.

`ErrorLog` falls back from RUNERROR.LOG to the numbered names and ends the program if none can be created. Its `stackStart` skips routines above level 2. While here, I also realign the enum comments; that is formatting only.

Tests should pin down:
- `routineName` on namespaced and templated signatures.
- `LINESPLIT` at exact widths, with over-long words, and with runs of blanks.
- `isDivisionByZero`-style decisions for "/", "%", a non-numeric last argument, and no arguments.
- That an injected `exitProgram` that returns still ends in `OperationAbandoned`.
- That the password never appears in the log text.
- `HandlerResult` equality for each kind.

The notify retry loop, and any callers that still swallow errors themselves, probably need a look once this lands.